A quantity typed for a waybill line is read leniently. "abc" is stored as a zero quantity, "12,5 kg" as 12,50, and a number written with the locale's grouping mark is misread when decimal quantities are off. The user gets a wrong line and no warning. A quantity should be read whole, like every other typed number, or refused with "Miktar bir sayı olmalıdır: "<typed>"". The typed text stays where it was, and nothing is stored. This should hold in the line strip and in the grid's quantity cell.

Today planWaybillLine reads what it can from the quantity text. Garbage becomes zero: "abc" gives 0,00 with decimals and "0" without. A trailing unit is dropped, so "12,5 kg" gives 12,50. Without decimal quantities, a locale-grouped "1.234" is taken as a decimal, 1,234. The line is then planned as though the entry were valid. I want the quantity parsed in full, with leftovers refused, in both the decimals and no-decimals branches. A refused quantity should set plan.refusal to "Miktar bir sayı olmalıdır: \"%1\"" carrying the typed text, and no line should be produced.

I could pass a zero or a partial number through quietly, but a wrong quantity on a waybill is worse than a prompt. The other screens seem to be moving to the same refuse-with-a-message rule, so the waybill should match them. The cases I need to cover are plain text, a number with a unit, several grouping marks such as "1.2.3", and a lone space, in both modes. A correctly grouped locale "1.234" without decimals must still read as 1234. The existing conversions of valid input, including rounding to the configured places, must not change.

Callers need to change too. The strip's add path has to show the refusal and keep the typed text in Text9. The grid's quantity edit probably runs through the work table's edit rule, which will need a way to refuse a change and leave the cell and stored row untouched. In the QuantityText test I will drop the lenient cases and loop the bad inputs over both modes, asserting the exact message.